Showing or closing a desktop notification can freeze the application. libnotify's calls are synchronous and wait up to 25 seconds, so a slow or hung notification server stalls whichever thread asked: the GTK main loop, the worker thread, or the service client's connection thread. Notifications should never make callers wait for the server. They should still appear and close in the order asked, and count as shown right away. A server that falls behind should not pile up unbounded work. Program exit should not hang on a server that never answers.

Today `Show` calls `ShowNative` directly while holding the manager's recursive mutex. `Close` and `CloseAll` call `CloseNative` the same way. Each of these is a blocking D-Bus round trip through libnotify, so the calling thread waits for the server for as long as it takes, and other threads pile up on the manager's lock meanwhile. `Show` also registers a notification only after the server accepts it, and computes its expiry from that moment.

The cause is that the blocking happens on the caller's thread. Moving only the native calls onto the GLib main context does not help, because the main loop is one of the threads that must not stall. Giving each call its own thread would lose the ordering: a close could overtake its own show. So I want a single thread owned by the manager with a FIFO of show and close tasks. `Show` and `Close` only enqueue and return. Each task holds the record by shared_ptr, so a replaced or closed record lives until its task has run. The thread takes the queue mutex only to pop a task and never holds the manager's mutex across a libnotify call. Lock order stays one-way: `Enqueue` takes the queue mutex under the manager's mutex, and `FinishShow` takes the manager's mutex with no queue lock held.

Registering at once changes the bookkeeping. A notification sits in the registry with a pending expiry marker until the server answers, so `IsShown` and the replace rule see it immediately. The answer then goes to `FinishShow`. On acceptance, the expiry starts from that moment plus the grace. On refusal, the entry is erased, but only if the registry still holds this exact record and not a newer one with the same id. The refused record is released after the lock. `OnServerChanged` must keep pending entries, because their show will reach the new server; only answered entries are forgotten. `FindByHandle` now compares the native handle under the manager's lock, since the handle is now set on another thread. Default-image resolution moves into `Show` so the task carries the image it needs. An optional `onAnswered` hook runs after each answered show. The messaging code probably uses it to save shown ids only once the server has answered.

For edge cases, the queue is capped at `kMaxQueuedTasks`. Past the cap, `Enqueue` refuses and warns once until it succeeds again. A refused show is not registered. The thread starts lazily and detached, holding a shared_ptr to the manager, so a call the server never answers cannot block exit. That relies on `shared_from_this`, so I still need to check that `GetInstance` owns the manager through a shared_ptr. `Shutdown` sets `ending_`, drops queued tasks (releasing them after unlocking, since destroying a record may end callbacks), and waits a bounded time for a busy call. After that, enqueueing is refused with a single log line. A close that runs after a refused show still needs a look in `CloseNative`, to confirm it tolerates a record with no native handle.

The native side has to change too. The show now holds the lock around libnotify's process-wide list while waiting for the server. Finalising on the main context therefore must try that lock, and retry on a timer instead of blocking. Closing no longer needs a main-context hop because it runs on the manager's thread.

Tests should use `WaitUntilIdleForTesting` to check several things:
- A notification counts as shown before the server answers.
- A refused show leaves the registry, but a newer record with the same id survives.
- A server change keeps pending entries.
- Show and close run in request order.
- The queue cap refuses extra work.
- `Shutdown` returns within its bound against a server that never answers.
- `onAnswered` fires for answered shows but not for dropped ones.